The daily attendance screen's calendar and reward boxes stretch across the whole window. In a window wider than the phone, the seven-column grid spreads its cells far apart and the four reward boxes widen to match. Both should keep the layout they have at the phone's width and sit in a centred column. The screen should look like the phone version at any window size.

Right now layoutGrid takes w straight from width(). The gap between the seven cells is derived from w, so it grows with the window, and the cells start at x = 5. contentView_ spans the full width, and boxW is width()/4, so each reward box and its labels widen too. The layout was built for the phone's screen, and a wider window simply stretches it.

My fix is to compute a column width, qMin(width(), device.screenSize.width()), plus a left offset of half the leftover space. The cell positions, gap, contentView_ geometry and boxW are then all computed from that column. This matches what the profile and family home screens are doing: centring at the phone's width rather than scaling. signInCollectionView_ can stay full width as the backdrop, since the cells carry the offset. The box x values are relative to contentView_, so they need no offset.

The qMin handles a window narrower than the phone, where left stays 0 and everything behaves as before. A test should resize wider than the phone and check that the cell gaps and boxW equal their phone-width values and that the grid sits centred. It should also check that nothing changes at exactly the phone width.